The element property dialogs expose a tooltip field, but only a few element kinds get one today (resize image, page button and a few others). The tiled image, alpha region, check box, radio button, text entry, HTML and localized HTML elements also need properties dialogs. Each should offer the same tooltip setting, and the test table should cover each of them.

The tooltip test table in `TooltipDialogs()` lists one entry per element kind. Each entry has a short name, the dialog title it expects, and an `Item(...)` built with just enough fields to open the dialog, and each ends in `.Tooltip(77)`. Today it stops at "resize image" and "page button". I am adding the seven remaining server elements, each with a properties dialog, so the table needs a row for each. That way the tooltip check runs against their dialogs too.

Each item gets the minimum it plausibly needs. Image-based kinds get `Image(60)`. Switches also get `Down(60)` for the second image. Sized regions get `Size`. HTML gets `Text("x")`. Localized HTML gets `Cliloc(5)`. The titles must match the templates exactly, for example "Localized HTML Properties". The text entry and HTML dialogs probably contain a multi-line edit, so the Enter-key test elsewhere has to accept a line break there rather than expect the dialog to accept. The test should confirm that each dialog shows the item's tooltip value and writes back an edited one.